The X11 editor tests for the views module each repeat the same fixture setup and teardown: open the Xvfb display, serve the host registry, load the views module with its frameworks, and later undo all of it in reverse. They also each keep their own helper for reading a control's value. The views test and the popups test carry identical copies of this. I want that shared plumbing to live in one place that both fixtures build on, so a fix to the display or module lifecycle is made once and new on-display tests start from a known-good base.

Today ViewsOnDisplay derives straight from ::testing::Test. In SetUp it calls XOpenDisplay(nullptr) against the binary's Xvfb server, asserts the display is non-null, serves its own HostRegistry through PtModule::serveRegistry, loads VIEWS_MODULE via pttest::loadWithFrameworks and asserts that too. TearDown resets the module, clears the served registry and closes the display if one was opened. It also holds the Display*, registry and module as members, and has a controlValue(process, index) helper that calls GetControlValue. PopupsOnDisplay has the same members and lifecycle, plus a single-argument controlValue bound to its own process.

I'll have both fixtures derive from a shared ViewsModuleOnDisplay base (in its own header under tests/editor_x11) that owns x, registry and module, does the open/serve/load in SetUp, the reset/unserve/close in TearDown, and offers controlValue(process, index). ViewsOnDisplay then drops its members and helper entirely, since its callers already pass the process. PopupsOnDisplay keeps its one-argument controlValue as a thin forward to the base with its own process, which avoids touching its call sites. The order matters: each derived TearDown deletes its processes and resets its windows first, then calls the base TearDown, so the module is still alive when deleteProcess runs.

One edge case is fatal failures. ASSERT inside the base SetUp only returns from that function, so after calling it the derived SetUp must check HasFatalFailure() and return early; otherwise it would dereference a null module. TearDown still runs, and its guards on module and process cover a partial setup. The existing tests themselves should pin this down: they must still pass unchanged, showing the shared fixture provides the same display and module as before.